The player's Action menu has no way to move between chapters and no way to choose an audio channel. A user watching a disc or a file with chapters cannot jump to the next or previous chapter. A user with a dual-language source, where each language is on its own side, cannot hear only the left or only the right channel on both speakers. Please add Next/Previous Chapter commands and an Audio Channel choice of Stereo, Left or Right, with the current choice checked. Disc tracks should use their own entry points as chapters, since the stream does not carry them.

Today the mpv-backed engine knows a file's size, duration, position and tracks once completeLoading runs, but it keeps no chapter list and no notion of an audio channel. The engine interface is gaining chapters(), stepChapter, audioChannel() and setAudioChannel, and the menu wiring already calls into chapter and channel commands, so this engine has to supply them. Chapters come from two places. A disc track's entry points are not in the stream, so I ask the new chaptersForPath hook for fileName_ first. When it is absent or returns nothing, I fall back to mpv's "chapter-list" property and take each entry's "time". I sort the result, because the stepping logic should not depend on either source's order.

I read chapters once in completeLoading, next to duration, and hand them to chrome_->showChapters. In unload I clear them and tell the chrome again, so an empty list follows a closed file. Otherwise stale marks stay on screen. The stepping arithmetic belongs in a shared chapters::stepTarget helper rather than inline here, so it can be unit tested without mpv. stepChapter only acts when readyState_ is ReadyComplete. Like seekBy, it starts from seekTarget_ while a seek is pending, so quick presses walk forward chapter by chapter instead of repeating the same jump. When there is no target, for example past the last chapter, it does nothing.

For the channel I set mpv's "af" property. An empty string restores plain stereo. A lavfi pan filter copies c0 or c1 to both outputs. The aformat to stereo first means a mono source still yields a valid layout, since its one channel is already on both sides. An out-of-range channel throws a Failure naming the channel. Choosing the current channel again returns early. If setPropertyString fails, I throw before recording the new channel, so audioChannel_ keeps describing what is actually applied. The header also needs the members and the declaration of readChapters, and this file needs an include of platform/Chapters.h.

A test should play a track with a distinct tone on each side while mpv writes PCM to a file through ORVANE_PLAYER_AO_FILE. For each menu item it should read both WAV channels and check their frequencies: Stereo keeps the tones apart, while Left or Right puts the same tone on both sides. It should also check that the chosen menu item is the one shown as checked. Chapter stepping should be tested through stepTarget directly. It is also worth checking that chapters empty out after unload.